A backup file that is too large is reported in two different ways depending on how large it is. Above 16 MiB it fails as "cannot read PATH: too large", as if the file could not be read. Between the parser's 1 MiB limit and 16 MiB it is read in full and then refused as "larger than any backup (N bytes)". Any file over the backup limit should be refused the same way, with its size, and never read into memory. This keeps the report consistent and avoids loading files that are far too large.

Today ReadBytes has its own bound, kMaxReadBytes at 16 MiB, set far above the parser's 1 MiB limit. It stats the file, and if st_size is over that bound it throws BackupReadError with EFBIG and Step::kTooLarge. The read loop applies the same bound. So a 2 MB file is read whole and then refused by ParseJson as a BackupFileError, while a 100 MB file becomes a read error. There are two limits and two kinds of failure for one fact. I want one limit, the parser's, shared as kMaxBackupFileBytes. I also want one refusal, TooLargeForABackup(size), which builds the same "larger than any backup (N bytes)" BackupFileError that ParseJson throws. ReadBytes can then refuse at stat time without reading anything.

st_size is a signed off_t and the limit is a size_t, so I compare them through uintmax_t. That needs <cstdint>. The read loop keeps a guard, because the file may grow after the stat. I split the failed read(), which stays a BackupReadError with Step::kRead, from the over-limit case. In the over-limit case I close the fd and throw TooLargeForABackup with the bytes counted so far, not the file's final size. A file that grew is then refused as one that was that large.

Step::kTooLarge has no remaining use, so I remove it from the enum and its comment. ReadFailureReason also switches on the steps and has a kTooLarge case, so it has to change as well. I will look at what it should say for kRead while I am there. The read-error test drops its huge.json row. The refused-file test should make sparse files of 2 MB and 100 MB. It should check that both come back as BackupFileError with an empty pointer and the exact reason string with the size.